The Art-Net code can only receive right now. It decodes incoming ArtDmx and ArtPoll packets and answers polls with ArtPollReply, but it has no way to send DMX to another node or to find out which nodes exist. We want the application to act as an Art-Net controller as well. It should send DMX frames for a given Port-Address, broadcast a poll, and read the replies that come back, so it learns which node address offers which output Port-Addresses. The sACN side is gaining a matching sender in the same effort.

Today this Art-Net module builds only ArtPollReply, from a node description and its ports, and decodes only ArtDmx and ArtPoll. Sending needs three more pure functions over byte buffers in the same style. The first builds an ArtDmx datagram. The second builds a plain ArtPoll. The third decodes an ArtPollReply into the node's IP in host order and the Port-Addresses of its output ports. I reuse the existing offsets and constants (kId, kOpDmx, kOffIp, kOffSwOut, kPortsPerReply and so on) so that the decoder mirrors the layout buildPollReplies already writes.

For ArtDmx I follow the approach the sACN builder takes: a fixed stack buffer sized for the header plus kMaxDmxValues, filled and then copied into a QByteArray. A negative count, more than 512 values, or a null pointer with a non-zero count returns nullopt. Length has to be even and at least 2, so an odd count gets a trailing zero and an empty frame gets two zeros. The buffer is zero-initialised, so the padding comes free. The Port-Address goes out low byte first, with the Net byte masked to 7 bits. ProtVer and Length are big-endian. The poll is only the ID, the opcode and ProtVer, with Flags left at 0. In the decoder I reject anything shorter than the end of SwOut or with another opcode. I cap NumPorts at the per-reply maximum and keep a port only when PortTypes has bit 0x80 set. The Port-Address is Net, then Sub-Net in the high nibble of the low byte, then SwOut's low nibble.

The header needs the new declarations, kProtocolVersion, kPollLength, a PollReply struct and a nextSequence helper that skips 0. Tests should check the odd-count padding, the count-0 length of 2, the 513 rejection, the exact poll bytes, and that decoding a reply produced by buildPollReplies gets back its output Port-Addresses. They should also cover a truncated reply, a non-reply opcode, and nextSequence wrapping from 255 to 1.